The import summary lists an activity with no room, or a duty with no group, as an unmatched value with an empty code. These blanks are normal data, not mismatches, and they clutter the report that people use to find real gaps in the work tables. Only non-blank codes that fail to match should be reported.

In ValoresActividad, when index.DepCentro(row.aula) finds nothing, the code tallies kAula against row.aula. When index.Unidad(row.codgrupo) misses, it tallies kCodGrupo. This happens whether or not the code is empty, so a blank room or a group-less duty shows up as Unmatched{kAulaSinFila, "", n} or Unmatched{kGrupoSinFila, "", n}. The fix that fits best is to keep trying the lookup and to skip only the tally when the value is blank, using IsBlank. I am not changing the index to match an empty key, because that could wrongly fill x_depcentro or x_unidad. How whitespace-only values count depends on IsBlank, and I still need to check that.

The summary test has to drop the two empty-code entries. It should still expect "A9" with count 2 and the other real misses in the same order. The round-trip test expects the empty group from the duty line "G100|2|T-M1|DEP2||G100". It should now expect an empty unmatched list.